Before a state file is kept or set aside, the usability check loads the whole file into memory and only then looks at its shape and its "version" member. A large state file therefore costs as much memory as its own size just to be judged. I want the check to read the file from disk in bounded pieces instead of loading it whole. Its verdict must be exactly the same as for the same text in memory: same rejections, same version text, and an unreadable file still counts as unusable.

Today the scanner holds a `string_view` and an index `at_` and looks ahead freely. Numbers are checked by indexing forward through the digits. Strings skip eight bytes at a time with the `has_special_byte` word trick. The version value is kept as a substring from `member_start` to the current position. In `keep_unusable_state_aside` the file goes through `read_whole_file` and then `is_usable_state_text`. Everything assumes the whole text sits in one contiguous buffer, and that is where the memory cost comes from.

I can't simply map the file, because that still depends on one contiguous view and makes the error handling awkward. I also don't want two scanners. Instead I'll put the scanner on top of a small window type that works in two modes. Given a `string_view`, it never refills. Given a file descriptor, it reads 256 KiB pieces with `read_full`. When a refill happens, it moves the unread tail to the front of the buffer. Every lookahead becomes `ensure(n)` followed by `available()` or `front()`, so a token that straddles two pieces is completed before anyone inspects it. Escapes need 2 bytes and `\uXXXX` needs 6. A UTF-8 lead byte asks for 4 bytes and checks at most the bytes it gets, since the text may end sooner.

The version is the tricky part: it can begin in one piece and end in another. So the window gets a capture. `start_capture` marks the position. Each refill appends the captured part to a string before the buffer shifts, and `end_capture` adds the rest. The same mechanism captures the raw top-level key, which is then compared with `"version"` or decoded by nlohmann when it contains a backslash. Capture of the value now runs only when the current top-level member really is `version`, so `member_start` goes away. I'll also clear `member_is_version` once the top-level container closes, so no capture state is left behind.

Numbers no longer use index lookahead. I gather every byte that can belong to a number into a token and validate the whole token with `is_json_number`, keeping the same grammar and the same 19-digit and finite-double rule. Verdicts should not change. Before, a valid number followed by a stray `-`, `.` or `e` stopped early, and the next check rejected the text anyway. Now the longer token fails directly. Reaching the end of the text has a new case: if a read fails, the window records it. The end-of-text check treats a failure like leftover text, and the file entry point returns nothing when the window failed. An unreadable file is therefore still unusable, just as it was when `read_whole_file` failed.

The eight-byte skip also exists in the pretty printer as `needs_escape`. The two versions differ only in whether bytes at or above 0x80 stop the run. I'll move it into one shared plain-text length function that takes a flag for that, and use it in both places. In `state_backup`, I'll split the verdict into a helper that takes an optional outline. Then `is_usable_state_text` stays as it is, and the backup path opens the file with `O_RDONLY` and scans it through the descriptor.

Tests have to pin down equivalence across piece boundaries. I'll build texts whose filler pushes each risky token across the 256 KiB edge, for every shift from 0 to 23 bytes. The risky tokens are: a string version, a key that spells "version" through an escape, a surrogate pair, a four-byte UTF-8 character with a 20-digit integer, a low version, a lone high surrogate, and 1e999. For each, the file result must match the in-memory result, including the version text. A whole-text case should show the version is captured raw, spaces included, as in `[ 3 ]`. The shared helper needs its own test: for every stop byte at every offset, the returned length must match the flag's rules, and a stop byte at or above 0x80 should count as plain when the flag is false.